Parsing an exchange report converts the party qualifier for every party it finds. Today that conversion is an out-of-line call made on each qualifier during parse. It should be cheap enough for the parse path to use freely, with its mapping kept exactly as it is now. That mapping is 'X' or no character to none, 'A' to "22", 'N' to "24", and anything else to "23".

QualifierValue is declared in the header and defined in the source file next to QualifierCharacter. It switches on one char16_t. 'X' and '\0' return an empty view, 'A' returns "22", 'N' returns "24", and every other character returns "23". The new sink path for the NoPartyIDs group is templated on the party table and its row indices. It calls QualifierValue on the first character of every live qualifier field it finds. An out-of-line call there blocks folding and inlining on a path meant to be copy-free.

I'll move the body into the header as a constexpr function, delete the out-of-line definition, and add the string_view include. I'm not adding a lookup table: the switch is already minimal, and keeping it as it is leaves the mapping unchanged. An empty qualifier still reads as '\0' through CharAt, so it still yields no qualifier. Tests should pin the four mappings, including the empty qualifier case. They should also check that the parse-sink outcome matches the outcome over a message object.